Several parameterized test suites each spell out the same small lambda that names a test case after the case's name field, and one file keeps its own copy of a naming function. I want one shared way to name cases, so the suites stay consistent and short.

In this number-reading test file, two suites do the same thing. FloatReading over kTexts and ShortestWriting over kShortest both pass an inline lambda to INSTANTIATE_TEST_SUITE_P that takes a TestParamInfo of FloatText or ShortestText and returns std::string(info.param.name). The JSON string tests, the molecule facts tests and the SDF reader tests repeat the same lambda. The host wrapper tests keep a non-template CaseName that is tied to NumberCase. The naming logic is the same everywhere; only the parameter type changes.

I will put one name generator in a shared test header, "cases.h". It is probably a template over any case type that has a name member, so it can serve every struct. Each suite then passes CaseName, and the local copy in the wrapper tests goes away. Its literal lists become arrays used with ValuesIn. Some names are const char* and some may already be strings, so the generator has to build a std::string in both cases. Test names must stay exactly the same, so filters and reports keep working. Running the suites and checking that the generated names match today's names is enough to confirm it.